The printed balance sheet and income statement render the numbers the way they are stored. The Passiven side of a balance sheet comes out negative, for example "Total Passiven -5'154.00" and "2200 Geschuldete MWST -154.00". Expense rows in the Erfolgsrechnung also print with a minus sign, for example "6000 Raumaufwand -800.00". A balance sheet over the whole period is titled "Gesamte Buchungsperiode" instead of naming its closing day. The amount column does not say which currency it is in.

Wanted: both sides of the balance sheet and all expenses print as positive figures, with the result shown as their difference. A whole-period balance sheet reads "per 31.12.2025". The amount column is headed with its currency, for example "Saldo EUR". A sheet in the second currency shows that currency. This is how an accountant expects to read these statements.

The statement-templates test drives each .fr3 report through the real menu entries and checks the text that gets printed. Today it pins the old output. Liabilities and expenses keep their stored sign, so we see "Total Passiven -5'154.00", "2030 Darlehen EUR -4'629.63" and "8900 Direkte Steuern -60.00". The title ends in "Gesamte Buchungsperiode". Those expectations describe the behaviour I want to get rid of, so the test has to move with the reports.

The cause is in how the report data reaches the templates. The Passiven and Aufwand rows carry their bookkeeping sign, and the templates print the value unchanged. The period caption is the filter text rather than a date. The BH dataset in StatementReports selects Firma, ERFilterTitle and the address fields, but no currency. A template therefore has nothing to put into a column header. I'm adding BasisWaehrung and ZweitWaehrung to that query. For ZweitWaehrung, a stored 'e' maps to an empty string, which probably marks "no second currency". With both fields available, the templates can print "Saldo EUR" or "Betrag EUR".

I could flip the signs in SQL for each dataset. But the sums the dispatch test reads are the ones that should stay. It still expects reportSum("Saldo_Minus") to be 1100.00, and the result to stay "Gewinn / Verlust 1'100.00". I'd rather the presentation show the Passiven and expense figures positive while the stored balances and the computed result stay as they are. That means "Gewinn / Verlust 1'500.00" and "Ergebnis 400.00" must not change here. The dispatch test gets an explicit check that "-5'000.00" no longer appears anywhere in the report. Without that, a stray negative could hide behind a substring match on "5'000.00".

The second-currency case needs the bookkeeping itself to name its currency, not only the session state. So the secondCurrency helper now sets ZweitWaehrung = 'EUR' in Buchhaltung before it sets AktZweitWaehrung and KPandFW. Then the header can read "Saldo EUR". The converted figures stay the same: 4'469.44 for the bank and 1'388.89 for the result. Only the loan loses its minus. The one-filter variant keeps "1000 Kasse 1'691.67". Only its title changes to "per 31.12.2025".

Edge cases I'm watching. A bookkeeping without a second currency must print an empty suffix rather than a stray 'e'. A period filter given as an explicit range must keep its own title: the standard-templates test still expects "Bilanz 01.01.2026 - 31.12.2026" and "Erfolgsrechnung 01.01.2026". So the date caption should only replace the whole-period text. In the standard-templates fixture, Aktienkapital moves from 1734.5 to -1734.5 so it carries a liability's real stored sign. It still has to print as a positive "1'734.50".

The tests should pin down several things. The balance title says "per 31.12.2025" for the whole period. The Saldo header names the currency: EUR for the main sheet, and for the second-currency sheet whatever ZweitWaehrung holds, EUR here and USD in the standard fixture. Passiven rows and totals print positive. Expense rows print positive while Ergebnis stays revenue minus expenses, at 400.00. Converted figures keep their values, with only the sign of the liabilities changing.